Calling a SellerSpriteScraper operation such as collect, login or login_status and then ignoring the Json result compiles without any warning, so a dropped result goes unnoticed. The returned results should be treated as must-use. Tests that call an operation only to see whether it throws should say so and still build without warnings.

The synchronous operations on SellerSpriteScraper all return Json: collect, collect_frequency, collect_keyword_mining, collect_keyword_reverse, archive_url, login and login_status. Static helpers like _keywords_from_payload, _selected_trend_tabs and _slug return values too, though vectors and a string rather than Json. Nothing stops a caller from throwing the value away. I'll mark these declarations [[nodiscard]] so the compiler flags a discarded result. The awaitable members are left alone for now.

Some callers drop the result on purpose. In this test, login_status is called only to check that a missing driver raises SellerSpriteDependencyError before any directory is created. The origin-refusal test calls five of the operations (collect, collect_frequency, archive_url, login and login_status) inside lambdas and expects the configuration error. Once the attribute is in place these calls would warn, and probably fail if warnings are treated as errors. I'll cast them to (void) to state the intent, and the assertions stay as they are. I still need to search the project for any other bare calls, including ones outside the tests.